The client library accepts a command of exactly 1 MiB, but the server caps a whole line at 1 MiB, so an EXEC line that includes the "EXEC " prefix overruns it and the server errors. The client's limit, and the limit published in its C header, should equal what the wire can actually carry.

Right now `exec` in the client checks the command length against `wire::kMaxLineBytes`, and the header's `VURNA_MAX_COMMAND_BYTES` is 1048576. But `kMaxLineBytes` bounds the whole line content. An EXEC line is "EXEC " followed by the command, so a command at the limit produces a line five bytes too long. The server then answers ERROR "line too long" instead of the client refusing it locally with `VURNA_TOO_LONG`. I am switching the check to a wire-level command bound equal to the line bound minus the length of `kExec` and the space. The header constant becomes 1048571.

The C header cannot include the C++ wire constant, so the two numbers could drift apart. A `static_assert` in this file keeps them tied together. The error message should print the actual bound instead of "1 MiB", since 1 MiB is no longer correct.

Tests should check three cases. A command of exactly `kMaxCommandBytes` bytes is sent and accepted by the server. One byte more returns `VURNA_TOO_LONG` and is not sent. The wire-constants dump reports `max_command_bytes`.